The LED signal page class is too big. It builds the "Signal" group box by hand: the signal number with previous/next arrows, the wire-colour swatch, the name, the aspect offset, the total aspects, the Rebuild CV button and the 08/16-output controller choice. It also holds all of that box's fields and editing logic. This makes the page hard to read and to test. The box should be its own self-contained widget that can be tested on its own, and the page should behave exactly as it does today.

Right now LedSignePage::makeSignalPanel creates a QGroupBox with a QFormLayout and keeps raw pointers to every field: m_signalField, m_swatch, m_nameField, m_aspectOffsetField, m_totalAspectsField, m_eightOutputs and m_sixteenOutputs. It also tracks m_lastShownSignal. The page then holds the logic for that box. signalFieldEdited jumps to a typed slot, or reverts the text if no signal is there. stepSignal walks down to 1 or up to m_layout.highestSignal(), looking for an occupied slot. aspectOffsetEdited writes the low byte into the current Signal, or shows AspectCvs::notAnIntegerMessage. showSignal and showNoSignal fill or clear the fields. None of this is really about the page. It only needs the signal layout and the prompts, plus two hooks back out: Rebuild CV and the controller choice.

I plan to move all of it into a new SignalPanel widget built from m_layout and prompts. The page would keep only one SignalPanel pointer. The panel keeps its own last-shown slot and exposes showSignal, showNoSignal, lastShownSignal and showControllerType. Browsing, stepping and offset editing only touch the layout and the prompts, so they belong inside the panel. Rebuilding the CV table and recreating the controller do not. They need the surface's controllerHome, the CV panel, the start CV and the "First Delete all Signals" message. So the panel should only emit rebuildRequested and controllerRequested(int), and the page should connect those to its existing rebuildCv and chooseController. I prefer this to handing the panel a pointer back to the page. That would tie the two classes together again and make the panel hard to test alone.

Callers change to match. deleteCurrentSignal compares the deleted slot against m_signalPanel->lastShownSignal() before calling m_signalPanel->showNoSignal(). newProject and the no-current-signal branch of loadProject also call the panel's showNoSignal. showSignal on the page just forwards to the panel. When recreateController fails, chooseController calls showControllerType with the controller's actual output count, so the radio buttons snap back. loadProject uses the same call in place of its QSignalBlocker block. The header loses the field pointers, the removed helpers and their forward declarations, and gains a SignalPanel declaration. The file-local numericField helper and the form, group-box, line-edit, radio and tool-button includes go with it.

There are a few edge cases to keep. The constructor currently ends with showNoSignal() so the number field starts at slot 1, and that call goes away. The panel's own constructor therefore has to set up that empty state with a last-shown slot of 1. loadProject blocked signals while checking a radio button, and chooseController did not. Setting a button checked in code should not fire the clicked signal that drives controllerRequested, so showControllerType should not re-enter chooseController. I still want to be sure the panel reacts to clicks and not toggles. Previous/next must keep stopping at slot 1 and at highestSignal, and must skip empty slots. The aspect offset must still be masked with 0xFF.

The object names and accessible names should stay the same: Signal, WireColour, Name, AspectOffset, TotalAspects, RebuildCV, Controller, "Previous signal" and "Next signal". Any existing UI tests that find widgets by these names should then keep passing.

A test for the panel should pin down a few things. Showing a signal fills the number, name, offset, total aspects and swatch colour. showNoSignal keeps the last number and clears the rest. Typing an empty slot reverts the number, and the arrows skip gaps. A non-integer offset sends exactly one prompt message. Rebuild CV and each radio button emit the matching request with 8 or 16. showControllerType checks the right button without emitting anything.